The reader can now follow several rooms at once, but the gift tally still keys senders by nickname alone. When viewers with the same nickname send gifts in two rooms, their gifts are merged into one count and one thank-you, and that thank-you carries no room. Gifts should be tallied per nickname per room, and each thank-you should name the room it belongs to, as chat and welcome announcements already do. Muting a viewer should still discard their pending gifts in every room.

Today GiftTally keeps a map from nickname to Entry, plus a byAge_ list of pointers to those keys for eviction. add looks the sender up by gift.name only. thank builds a SpeechItem from the text, SpeechKind::Gift and the name. So two rooms' gifts from the same name fold into one entry, and the spoken item has an empty room even though SpeechItem now has a room field and the chat and entry paths fill it in.

I am making the key a pair of nickname and room. It sorts byte-wise by name first and then by room, which keeps flush's order close to what it is now. byAge_ holds pointers to the pair keys instead of strings. thank takes the whole pair so it can pass the room into SpeechItem. In the one-room case the room string is probably empty, and the behaviour stays the same. kMaxSenders now counts name-and-room pairs, which fits the idea that these are separate viewers. flush probably needs a look wherever it hands a key to thank.

drop still takes only a name, because muting is per nickname and should clear every room. Since the name is the first half of the key, I start at lower_bound of (name, empty room). The empty string sorts before every other room, so that is the first entry for the name. From there I erase forward while the key's name matches, removing each byAge_ node before the map entry. Tests should check that two rooms with one name give two thank-yous, each with its own room. They should also check that drop clears the name in every room and leaves neighbouring names alone, and that eviction still works once the map is full.